Text from outside, such as page content, adapter names or library messages, currently goes straight into console lines and log entries. An embedded newline can forge an extra log line, and escape bytes can steer the terminal. Outside text should be shown visibly as text instead of being acted on, while everything else stays unchanged.

The console header declares printing helpers like printfColor, printfColorLine and setLog, but nothing for neutralising outside text. Today printfColor passes text to fputs unchanged. printfColorLine appends labels and values with the same put it uses for colour sequences. vlog sends the format straight to vfprintf into the file, so a newline inside an argument starts a line that looks like a real entry. I want one shared pair of functions in this header, a cheap check and an escaper. Callers can then skip allocating when the text is clean, and the console and log code can both use them. The escaper turns \n, \r and \t into their short forms, other C0 controls and DEL into \xHH, and the UTF-8 pair C2 80..C2 9F into \u00HH. All other bytes, including valid UTF-8, pass through.

Our own colour sequences and the final newline must not be escaped. So put needs a raw variant for those, and only label and value go through escaping. The log has to be formatted into a string first and then escaped before writing. Tests should cover each control class, a lone C2 at the end of a string, C2 A0 passing through untouched, and nullptr input.